The phone simulator window misbehaves when run next to a Wine virtual desktop. The screen then reports itself as only as large as that desktop, and the window gets held to that size, so it cannot be made bigger than the small desktop. The window should keep whatever size it needs. Also, the "Records sent to the program" list does not use the width it has. Its record column should grow and shrink with the window, the same way the text column of the inbox list already does. The size column is a little too narrow as well.

Today layOut resizes only one column when the window changes size: column 2 of kInboxList gets inner minus 90, minus 120, minus the vertical scrollbar width, minus 4. kRecordsList keeps fixed widths of 90, 250 and 80, so on a wide window it leaves dead space and on a narrow one it runs past the edge. I'll work out the shared spare width once, as inner minus SM_CXVSCROLL minus 4, and take each list's fixed columns off it. For kRecordsList that means column 1 gets spare minus 90 for Time and minus 90 for Size. I'm widening Size from 80 to 90 in createControls as well, so the width set there must match the 90 that layOut subtracts. Both fixed widths now live in two places, so anyone editing one has to edit the other. On a very narrow window the computed width could get small or even negative. The minimum track width of 480 probably keeps that in check, but I should confirm with a quick resize.

The sizing trouble comes from WM_GETMINMAXINFO. The handler sets only ptMinTrackSize and leaves the maximum fields at their defaults, which come from the screen. Under a Wine virtual desktop the screen reports that desktop's dimensions, so the window is capped there. I'll set ptMaxSize and ptMaxTrackSize to 4096 on both axes. That is a simple fixed ceiling, and easier than guessing the real monitor size.

To test, resize the window and check that the record column fills the list without a horizontal scrollbar. Then check that under a small Wine virtual desktop the window can still be dragged larger than the desktop.